A capitals-insensitive search on a column that exists only as a select-list alias fails on the embedded database. An example is searching NOME in "SELECT DESCRICAO AS NOME … WHERE UPPER(NOME) LIKE …". The embedded database accepts an alias in WHERE, so such a statement should run as written and return its rows (e.g. "Férias"). Today it errors out instead.

In Session::translate, before rewriting a CapitalsSearch, I probe the plan for the searched table and column by opening a cursor on `probe`. I fetch all its rows, take the last value of each as a step, and cache m_dialect->walksInOrder(steps) under TABLE.COLUMN in m_walksInOrder. When the column is only an alias, the plan cannot be asked about it, so openCursor or fetch throws DbError. That error escapes and the whole open fails.

I wrap the probe in a try and catch DbError. If the session is still connected, I clear steps and let walksInOrder decide from an empty plan. The statement then goes as written and answers for itself. If the connection is gone, I rethrow, so a real failure is not hidden behind a cached "no plan". The empty result is cached for that key, which probably suits a stable alias. A test should open the alias query on the embedded backend only, skipping Postgres, and check that the first row is "Férias".